The server's main source file gives a reader no overview of what it owns. Add a short header note saying it wires the run's parts in one constructor and handles the cross-cutting pieces: state load at start-up, unload order, state save, and the dialog buttons that reach the shared store. Also tidy the interpreter's initializer layout so it reads consistently.

The Server constructor builds protection, reception, auth and the interpreter in its initializer list. It then hooks table callbacks such as refreshSettings, saveState and greeted to its own members. Nothing at the top of the file says this. A newcomer has to read the whole thing to learn that this file is where the parts meet and where the cross-cutting work lives. A two-line comment above the includes fixes that. I keep it to what the file visibly does: wiring in the constructor, plus the start-up load, unload order, save and the dialog buttons that touch the shared store. I'll confirm the load and unload paths exist further down before I name them.

The interpreter initializer currently splits its arguments awkwardly over three lines. I'll reflow it so the constructor's own arguments sit on one line and the Context aggregate on the next. The argument order and contents stay exactly the same: table, reception, auth, protection, socketsRef, log, then Context of clockRef, hostRef, settings, smtp, stats, greylist and shared. This is layout only, so behaviour is untouched and no test needs changing. The existing build is the check.